The history page's recovery commands, get_recovery_info and save_recovery_copy, only reply that the feature is not available yet. Users need to see the suggested recovery filename for a snapshot and write that snapshot's workbook to a chosen location without overwriting an existing file.

Right now get_recovery_info and save_recovery_copy are bound in bind_unbuilt_command_bodies through the not_available_yet template, which returns kNotAvailableYetText for any arguments. The recovery layer in app/recovery.h now provides get_recovery_info and save_recovery_copy over storage, so I bind both in bind_history_bodies next to get_diff and fork_snapshot. Info goes through as_command_value with recovery_info_to_json. The copy returns a string, presumably the written path, so I forward its error with take_error and otherwise wrap it with CommandValue::text.

bind_unbuilt_command_bodies then has nothing left. I keep it as an empty function, with a note that it is where a future command without a layer answers kNotAvailableYetText. The template goes, along with the recovery wording in the header comment. The test should cover the proposed name (stem plus "-recovered-" plus the first 8 id characters, extension "xlsx"), a byte-identical copy at the destination, and a second save failing because a file already exists.